The depot list builds its fixed-width text rows with small formatting helpers that only that file can use. The line list, and probably other info lists now being wired into the menus, need rows laid out the same way: left-aligned, cut columns, right-aligned numbers and hidden key characters at the front. Copying the helpers into each list would let the layouts drift apart. I want one shared way to build such rows that every list can use. The depot list's output must stay exactly as it is now, character for character, including its truncation at the line capacity.

BuildDepotListText writes each row into the caller's buffer through a local Line record holding a pointer, a count and a capacity. Put stores a character only while n is below cap minus one, so one slot is always left for the terminator. PutPadded writes up to width characters and pads the rest with spaces, and a width of 0 writes the whole string uncut. PutRight pads on the left to width and then writes the whole string, so a string longer than width is not cut. PutInt formats the value through FormatTextWith with "%i" and right-aligns it. After the columns, the row is ended by hand: the loop writes a 0 at o.p[o.n] and moves at forward by o.n + 1.

The problem is only where these helpers live. They sit in an anonymous namespace, so the line list, which is now being hooked up to CMD_EDIT_LINES and CMD_INFO_LINES, cannot reuse them. I am moving them into their own small module with prefixed names so they do not clash in files that include it. I am also adding a helper that ends a row. That way the rule "terminate at n, advance by n + 1" exists in one place instead of being repeated by every caller.

I considered a printf-style formatter for whole rows. It would not fit well. Each row starts with control characters: a 2, the depot id, the slot number and then an embedded 0. A hidden 2 also follows the slot number column. Text columns need cutting as well as padding, and a format string handles neither cleanly. The character-by-character writer with a hard capacity check is what already works, so I am keeping its exact behaviour and only renaming it. PutPadded becomes a "left" put to pair with the right-aligned one.

The edge cases to preserve start with that embedded 0. Writing it must be an ordinary store, and ending a row must use the stored count, never a scan for the first zero. Otherwise the row length, and with it every later row's offset, would come out wrong. The capacity check must stay strictly below cap minus one, so the terminator written at n never goes past DEPOT_LIST_LINE_CHARS. PutRight must keep not cutting, because the signal-system column depends on that for names longer than 20. Width 0 must keep meaning "uncut". Negative values passed to PutInt are cast to uint32_t before formatting. I keep that as it is, because the depot counts and times never go negative, and changing it is out of scope.

The new module needs its own header and source. The StringLength and FormatTextWith dependencies move into the source, and the depot list source includes the new header. The menu command table, now routing CMD_INFO_DEPOTS to ShowDepotList with a HasDepots check, does not depend on these helpers. The line list code in line_dialogs still needs a look, to switch it over to the shared row builder rather than its own.

A test should build the depot list for a fixed set of depots and compare the buffer exactly against the current output, including the leading control characters and the embedded 0. The helpers also need direct tests. A row that overflows its capacity must stop at cap minus one and still be terminated. The row-ending helper must return count plus one, even when the row holds a 0 in the middle. Left-put must cut and pad to width and leave the string uncut at width 0. Right-put must pad short strings and leave long ones whole.